Undoing an image choice can delete the copied image while something still points at it. If I choose a custom image for a key, copy that button, undo, make some other edit, and then paste, the pasted key names a file that has already been removed. Once the redo branch is dropped, the editor's undo history deletes image copies that no kept configuration refers to. A copied button on the clipboard is not part of that history, so its image goes too. Copied images should stay on disk so that pasting always works.

Right now EditHistory tracks the files this run copied in, in copies_, which adopt fills. It treats them as removable once no kept configuration refers to them. Whenever record runs, it collects filesOf every redo configuration it is about to clear. It also collects filesOf the oldest undo step when the deque goes past kMaxSteps. It then passes these to unreachable, which keeps only adopted files, subtracts those still named by the current, undo and redo configurations, and returns the rest for the caller to delete. filesOf covers custom icons, per-page custom icons and the screensaver animation.

The flaw is that history is not the only holder of a reference. A copied button carries its customIcon path, and pasteButton makes its own copy from that source. So the source must still exist when the paste happens, and the history cannot see the clipboard. One option is to teach unreachable about the clipboard, but other holders may exist too. A file dialog or drag that started earlier and finishes later probably holds one as well. Chasing every reference is fragile. The simpler and correct choice is never to delete image copies during a run.

So record becomes void and stops gathering dropped files. filesOf, unreachable, adopt and copies_ all go, and the header loses its QSet include. The trimming at kMaxSteps still pops the front, and the merge logic stays as it is. Callers that used the returned list to delete files, or that called adopt, have to be updated. I still need to find those in the controller's editing code. Leftover files on disk are an accepted cost. Any cleanup would have to happen elsewhere, not in the undo history.

The old test expected the file to vanish after redo was dropped, so it gets replaced. The new test chooses an image, copies the button, undoes, makes an unrelated change, and then pastes. It must check that the pasted key has an icon and that its file exists. Running the sequence on more than one key should catch any remaining deletion path.